The exercise file reader scrubs non-finite values out of each array of the record with six separate, nearly identical calls. This is noisy and easy to get out of step when an array is added. I want the same scrubbing over all six arrays written as one compact statement, with behaviour unchanged.

Today ReadExerciseFile clamps the restriction, function and parameter counts. It then calls ZeroNonFinite once for each of coefficients, constants, weights, restrictions, restrictionConstants and weightFunctions. These mix one-dimensional and two-dimensional double arrays. I want one call that takes all six. That probably means ZeroNonFinite becomes variadic, or gains a variadic overload that forwards each argument to the per-array form. Whoever defines it has to handle both the flat and the nested array shapes, and I still need to check where it is declared. The form's grid code is being tidied at the same time (its local Clear helpers give way to memset), but the reader doesn't depend on that.

The outcome must be identical. Every non-finite entry in every one of the six arrays is still zeroed, finite values are untouched, and the clamping before it stays as it is. A test should load a file containing NaN and infinity in each array, including the two-dimensional ones, and check that they all read back as 0. It should also check that ordinary values and the clamped counts survive unchanged.